Photos from phones and cameras often carry an EXIF orientation tag, and the album does not handle it properly. When such a photo is published as it is, the tag is still there, so the browser turns the picture again on top of whatever the album decided. When the album turns a photo itself, it can rotate but not mirror, so the mirrored orientations come out wrong. Published photos should look upright everywhere, mirrored ones included. Camera metadata should still be carried over when the album is set to publish it, but it must no longer ask the browser to turn the picture.

Today `renderPhoto` passes only `photo.Rotation` and `photo.SourcePath` down to `process` and `copyOrTurn`. `process` calls `rotateBitmap` only when the rotation is above zero, so there is nowhere to say that a photo is mirrored. When the rotation is zero, `copyOrTurn` takes the copy branch, and that probably writes the source bytes unchanged, orientation tag and all. The rendered path then hands `metadataSource` to `writeRendered`. If that carries the camera's EXIF block across whole, the tag comes with it, and a browser that honours it turns pixels that are already upright. Once photos start taking their turn from the camera tag when they are added to the list, this double turn becomes the normal case, so the output side has to be fixed now.

I'll pass the whole `FileStorage` into `process` and the copy path instead of loose fields, so that `Mirrored` reaches the place where the pixels are changed. That site calls `orientBitmap(picture, rotation, photo.Mirrored)`, which also covers the no-turn case. For a plain copy I'd rather not re-encode or drop the EXIF block. The smallest honest fix is to read where the orientation value sits with `readExifOrientation` and write 1 over that one byte in the copied file. In big-endian TIFF data the low byte of the SHORT is at offset + 1, so the byte I patch depends on `bigEndian`. The metadata carried into a rendered JPEG needs the same reset to 1. The new `copyUpright` also has to deal with files that are not JPEG by name. It checks `orientation.value == 1 && !jpeg` first, and the rest of that branch still needs a careful look.

There are several edge cases. A file with no EXIF gives offset 0 and must be left untouched. With `PublishedMetadata::None`, nothing at all should be carried over, so the output is exactly what the JPEG writer produces on its own. Both byte orders need handling.

The test needs exiftool to tag a generated JPEG with Orientation=5, and it first asserts that the tag reads back as 5. Then there are three cases. For the untouched copy, the output equals the source byte for byte except that one orientation byte, which now reads 1. For the turned and mirrored render, with rotation 2 and `Mirrored` set, I compare against a reference made with `orientBitmap` and written at `jpegQuality(JpegOutput::RenderedPhoto, ...)`. The APP segments differ because of the carried metadata, so I compare from the first quantisation-table marker onwards, and I also check that the orientation reads 1. With metadata publishing turned off, the bytes must equal the reference exactly and no orientation tag may be found.

The test file needs the `ExifOrientation` and `JpegQuality` headers, plus `<cstdlib>` for `std::system`.